The business assets window still carries generic names: the class is `Form2`, and its controls are `Label1`, `Combo3`, `Picture2`, `DataGrid2`, `rtf3`, `Command14` and so on. Its record boxes are reached by bare numbers such as `box(17)`. Nobody reading the window code or its tests can tell which field a number or widget stands for, and it is easy to pair the wrong caption with the wrong box. I want every class, control and box to be named for what it is. The behaviour must not change, and the window must still be found under its existing registered name.

Today the window class is `Form2`, and its widgets keep their designer-style names. `Label1` is the heading, `Label2` and `Label3` show the time and date, `Combo3`, `Combo2` and `Combo6` are the category, location and on/off lists, `Picture2` and `Picture3` are the hidden panels, and `MonthView1` is the calendar. `DataGrid2` is the asset grid, `rtf3` is the notes box, and `Command1`, `Command2`, `Command12` and `Command14` are the print, insert-picture and two clear buttons. The tests reach the record boxes with `box(N)` and `txtfields.value(0)`. The field tables in the implementation, and the print-line sources, pair captions and boxes by raw integers too.

The numbers are the real hazard. In the item column, caption and box numbers happen to match. In the business panel they do not: caption 21 goes with box 23, caption 17 with box 19, and there is no box 15. A test like "box(17) shows On" says nothing about which field it checks. A table row like `{19, "City:", 21, ...}` invites an off-by-two mistake that nothing would catch.

I could renumber the boxes or change their objectNames so they read well. But the numbers are baked into the objectNames (`txtfields_16`, `lblLabels_22`), and other code probably relies on them, so that still needs a look before touching it. Instead, I keep the numbers and give them names. I will add two unscoped `int` enums on the class, one for boxes and one for captions. Each value equals the number in the objectName, so `CategoryBox` is 0, `PicturePathBox` is 16 and `BusinessNameBox` is 23. The gap at 15 stays a gap. Unscoped enums convert to `int` implicitly, so `box(ItemNameBox)`, `txtfields.value(CategoryBox)` and `lblLabels.value(CityCaption)` keep working. The test's `box()` helper probably already takes an `int`. The caption enum also needs a `NoCaption` value of -1 for boxes that have no caption in that set.

For the class itself, I rename `Form2` to `BusinessAssets` but register it under the old string "Form2". Whatever opens the window by name then keeps finding it. The widgets get plain names: `headingLabel`, `timeLabel`, `dateLabel`, `businessPanel`, `gridPanel`, `calendar`, `categoryList`, `locationList`, `siteList`, `assetGrid`, `notesBox`, `insertPictureButton`, `clearCategoryButton`, `clearLocationButton`, `printButton` and `siteLabel`. Handlers whose names described an event rather than an intent get new names too. `cmdUpdate_LostFocus` becomes `reloadPictureAfterSave`, and `ShowItemPicture`/`ShowGridRowPicture` become lower camel case. The pick-list handlers will need matching names.

A few fields appear twice. On/off site shows in box 17 and again in box 18 beside the picture, and the business name shows in 23 and 24. These become `SiteBox`/`SiteAgainBox` and `BusinessNameBox`/`BusinessNameAgainBox`, so the test that checks "both boxes of one field show it" reads as intended. Some table spellings stay odd, such as `AppriasedBy` and `MethodofPayment`. I leave those columns alone and note them beside the enum values.

Everything else that names these members has to follow: the header, the field tables, the print-line sources, the layout and handler wiring, and the tests. The tests are the check that this is purely a rename. Each existing case should keep exactly its current assertions: the first record's formatting, the list and grid counts, the add/edit/delete flows, the focus colours and the note font sizes. Only the identifiers should change. If any expectation has to move, a name has been mapped to the wrong number.